The duplicate search fingerprints the whole of every MIDI file. That is wasted work, because most songs in a collection have no duplicate. Two files of the same music always share their opening. So it should be enough to fingerprint each file's first ten seconds, and to make the full fingerprint only for files whose openings match another's. The fingerprinter therefore needs a way to fingerprint just a song's opening. It must also report whether that opening already covers the whole song, so short songs are never read twice and stored fingerprints stay correct.

Today walkTrack hands every channel message and every SysEx message to the sink's event, which returns nothing. Walking stops only at the end-of-track event or at the first damage. Timing::event works out the millisecond time from the current tempo segment and adds every message to its Accumulator, and operator() returns accumulator().result(). There is no way to stop early. A search that only wants to know whether two files could match still pays for the whole song each time.

I want one core routine that takes a time limit. The whole-song call passes an unbounded limit, and a new opening call passes ten seconds. The cut belongs in Timing::event, since that is the only place ticks become milliseconds. Once a message's rounded time is at or past untilMillis, the rest of that track is later, because ticks only grow within a track. So event should return false, and walkTrack should break out of its loop instead of reading further. Breaking rather than returning nullopt matters here. After the loop, walkTrack returns its end tick, and endTrack uses that tick to settle the tempo, so the track counts as ended where it stopped. I still need to check that this settled tick is harmless in the learning pass. The tempo sink keeps returning true from event so that its walk is unaffected. Tempo meta events found before the cut are still handled.

The caller needs to know whether anything was cut. So Timing records m_cut when it refuses a message, and it yields a fingerprint together with a whole flag that is true only if nothing was dropped. When whole is set, the search can store the opening as the full fingerprint and skip the second pass. The check runs on the rounded millisecond, so it matches exactly what the accumulator would have recorded.

Format 2 needs special care. Its patterns play one after another, each starting at the end of the one before. A pattern cut short leaves the next pattern's start unknown, so the offsets would be wrong. For format 2 I will simply lift the limit, which makes the opening always the whole song and whole always true. That keeps correctness at the cost of some speed, which is fine for such rare files. The SMPTE pass, the learning pass and the known-tempo pass all take the same limit.

Other code has to follow. The header gains the MusicOpening type, an OpeningMillis constant, and the private fingerprint routine. The duplicate search needs a two-pass structure, and its cache needs an encoding that can hold an opening with or without a full fingerprint. I will raise MusicFingerprintVersion because what gets stored changes.

Tests should pin down the boundary exactly. At 96 ticks per quarter and 500,000 µs per quarter, tick 1920 falls at ten seconds and tick 1919 at 9,995 ms. A difference at 1919 must change the opening, while one at 1920 must not, in both format 0 and format 1. In format 2 the same difference must change the opening, and whole must be set. Two long songs that only part after ten seconds should share an opening but differ in their full fingerprints. A short song's opening should be whole and equal its full fingerprint.